On POSIX, serial ports can only be named as COMn, and each one maps to /dev/ttyS(n-1). A USB-serial adapter such as /dev/ttyUSB0 cannot be named at all, so users with those adapters cannot use them. A port name should also be accepted as a path under /dev/ and used as that device itself.

Right now the COMn-to-device mapping lives inside `hasDefaultConfig`. It checks the COM prefix case-insensitively, parses the number with `strtol`, requires it to lie between 1 and 256 with nothing trailing, and builds "/dev/ttyS" plus n-1. No other code can reach that mapping, and nothing understands a direct device path. I'll pull it out into a free function `SerialPortDevice` and declare it in the header, so whatever opens a port can turn a name into a device path the same way.

The new function also passes through any name that starts with "/dev/" and holds no "/../". Anything else returns an empty string, and that is what `hasDefaultConfig` checks for. `hasDefaultConfig` keeps its own COM prefix test before calling it, so a bare /dev path still isn't probed there. The env-var override stays as it is. Other places that open ports probably need to switch to the new function and still need a look. Tests should cover COM1 giving /dev/ttyS0, COM256 and COM257, COM0, "COM1x", lowercase "com3", /dev/ttyUSB0 coming back unchanged, a path containing "/../" giving empty, and a non-/dev path giving empty.